When `Quelex -agg` runs with no screen, its reports are hard to use. Each error goes into Quelex.log twice, once plainly and once as "Messaggio senza schermo: …". Standard error says nothing about why the run failed. A symbol too short to cut is reported as "Invalid procedure call or argument". A data file holding fewer bars than its header declares is exported without saying which bars are missing. An output file that the user may write but that sits in another user's read-only folder cannot be written at all. A temporary file left by a killed run stays behind unless the next run writes the same output name.

The wanted outcome:

- Each error appears once in the log, in words that name the file or symbol and the cause.
- Standard error gives a one-line verdict and points to Quelex.log.
- A truncated file counts as exported in part, and the run ends with status 1.
- A shared output file is rewritten in place, and the log warns that a failure during writing would leave it half written.
- Leftover temporaries in the output folder are removed, and the removal is logged.

Scheduled runs depend on these reports to tell a user what went wrong.

Today an automatic run with no display logs every error twice. The executable tests expect, for example, "Errore: Inserire almeno un simbolo da esportare" followed by "Messaggio senza schermo: Errore: Inserire almeno un simbolo da esportare". The bar-count case checks only the "Messaggio senza schermo" form. The duplicate adds nothing, and the caller learns the reason only by opening the log. I want the log to hold each error once and never contain "Messaggio senza schermo". Standard error should carry the verdict instead: "Quelex -agg: nessuna esportazione: " plus the first error without its "Errore: " prefix, then "Vedere <path of Quelex.log> per ogni riga non esportata e il suo motivo." An incomplete export should repeat its summary line there the same way.

Some causes are still reported in words nobody can act on. A symbol too short to cut logs "Invalid procedure call or argument". It should say "il simbolo AB ha meno di 3 caratteri". A data file whose header declares more bars than it holds is exported as far as it goes. The unit test shows the engine still reports Completata. The exit status of such a run is probably 0, so a truncated database would go unnoticed. I want the row counted as exported in part. The log should get "Esportato in parte: …" naming the missing bar range, the file, and how many of the declared bars it contains. The summary should count "esportato in parte" separately. "Fine esportazione" must not appear, the exit status must be 1, and the same row should reach standard error after "In parte: ".

Writing goes through a temporary beside the output, named with a ".~tmp" suffix, and the temporary then replaces the file. That fails when the user may write the file but not its folder, as with a shared drop folder. I could simply fail with a clearer error. Rewriting in place is what the user can do by hand, though, so the program should do it too. Because it gives up the all-or-nothing replacement, the log must say "il file … viene riscritto direttamente, e un errore o un'interruzione durante la scrittura lo lascerebbero scritto in parte". The run itself still ends with status 0 and writes nothing to standard error.

The killed-run test currently cleans up only when the next run writes the same output name. A dated name changes from day to day, so its temporary would never be cleaned. Any run writing into the folder should remove ".~tmp" files left there. It should log "Rimosso il file temporaneo <canonical folder>/tutto.csv.~tmp, lasciato da un'esportazione interrotta". The test compares against `fs::canonical`, so the logged path has to be the resolved one.

For the tests, the no-export cases check that each error text appears once and in order. After each match they search for the same text from the colon onward, further along the log, and expect no second hit. They also compare standard error exactly. The truncated-file case patches the header of F1.DAT to declare 1000 bars and checks the exported bars, the log, the summary and standard error.

The shared-folder case needs care under root, which ignores folder permissions. There I leave the folder at 0755 owned by root and open the test's own files to everyone. The binary then runs as nobody through setpriv. For an ordinary user, a 0555 folder is enough. Either way the folder goes back to 0755 afterwards so cleanup works. The engine unit tests need updating to match: a new partial-rows count, the end-of-run text, and error messages that name the file and cause.